Edit › Undo and Edit › Redo in the main window do nothing and are always greyed out. Renaming, adding, deleting or moving a menu item, and changing properties, cannot be taken back. Each edit is applied directly by the window, which then patches up the tree, the preview and the "modified" marker by hand. I want working undo and redo for these edits. The Undo and Redo menu entries should name the step they would take back or repeat. The tree, the property panels, the preview and the window title should all stay consistent after an edit, an undo or a redo.

Today the window changes the menu model itself. `RenameItem` casts the item to the accordion or type-0 class and writes the text field. `ItemCommand` calls `AddItemAfter`, `AddSubItem`, `DeleteItem`, `MoveItemUp` and `MoveItemDown`, carrying a local `structure` flag that it writes back through `SetStructureModified`. Both then rebuild the tree, reselect an item, tell `CProjectController` about the selection and ask for a preview update. `UpdateTitle` reads `g_strProjectPath` and the menu's general and structure flags, and `Tick` calls it on every tick. The Undo and Redo actions are connected to empty lambdas, and `UpdateUndoActions` simply disables both. Nothing records an edit, so nothing can be reversed.

Bolting a history onto this window does not work, because the property grids edit the same model, and a history kept here would miss those edits. I want one document object to own the menu, the project path, the modified state and an undo stack. Every edit becomes a command pushed onto that stack. The item edits become `MakeRenameItemCommand`, `MakeAddItemCommand`, `MakeAddSubItemCommand`, `MakeDeleteItemCommand` and `MakeMoveItemCommand`. The controller becomes a document controller that works on the document and a separate preset library. The window then stops mutating anything. It registers one listener and redraws from the kind of change: menu replaced, structure, item or general. The tree is a mirror that is always rebuilt, never patched. This removes the hand-written selection fix-ups and the `OnMenuReplaced`, `OnMenuItemSelected`, `OnGeneralSettingsChanged` and `OnPreviewUpdateRequested` view callbacks. Preview updates become the window's own `RequestPreviewUpdate`. The general and item property panels get built here, wired to the grids, and given hooks to refill the preset list, select an item and reach the image-effect presets.

Selection after a rebuild needs care. For a structure or item change, I keep the item named by the change if there is one, otherwise the current selection. If that item no longer exists, for instance after undoing an add, I fall back to the root's first child. Then I push the result through `OnMenuItemSelected` so the item panel and the item buttons follow. The add-submenu button keeps its `CanAddSubmenu` rule, so I only build that command while the button is enabled. A delete or move with no valid selection should yield no command, and nothing gets pushed. Undo can arrive while the tree's inline editor still holds focus, so I clear the tree's focus first. That way a pending rename does not land on top of the undone state.

Other places have to follow. Publishing and the live preview write the working copy through the document and get a status back. A failed write is now shown to the user instead of being dropped. The title reads its path and modified state from the document. `Tick` no longer refreshes the title; it emits a `ticked` signal that other code can hook. `OpenDroppedFiles` refreshes the undo actions. The undo text pairs "Undo"/"Redo" with the step's own name. The destructor must remove the document listener and detach the grid listeners before the panels go away. The grid widget's colour and value formatting moves out into shared helpers so the panels can use them too.

The preview host base class takes over `closeEvent`, so that recording hosts in tests also emit `closed`, and `CPreviewWindow` drops its copy.

Tests should pin down several things. A rename, add, delete or move followed by undo restores both the model and the tree. Redo reapplies the step. The Undo entry's text names the step, and both actions are enabled only when a step exists. The modified marker follows the document. After an undo that removes the selected item, the selection falls back sensibly. Each change leaves a deferred preview update pending, so the next tick writes and reloads once.